Two gaps block testing a water shader like VelaWater_Submerge in rendered pools. The renderer cannot show which trace calls a shader made: their origin, their direction as given, and how many rays deep each was. Surfaces also can only be one flat colour, so a refracted or submerged view of a floor looks the same wherever it lands. A test needs to record trace calls when it asks for that, and to give surfaces a checker pattern that shows through in shading.

Today RayFunctions::trace turns the shader's position and direction into a Ray and hands it to traceColour. Nothing of the call is kept except the rays and refusedRays counts in the log. I'll add a logTrace on Renderer that trace calls before the ray is built. That way refused calls, with a zero or non-finite direction, are recorded too, which a test may want to see. logTrace copies origin and direction only when the pointer is non-null and takes context.depth as the depth. It runs only after keepTraceLog has been called, because a full frame makes hundreds of thousands of trace calls and the log shouldn't grow by default. A separate trace log is better than overloading the rays counter, since a test needs the values, not only a count.

For the surface colour, fillSample currently copies surface.colour straight into s.color. I'll route that through the surface checker's colourAt with the hit's position and normal. With size 0 it returns the surface's own colour unchanged. The scene parser and the Checker struct have to change with it, and so does a scene test covering alternation across zero, negative cells, height ignored on a floor, and walls checked in x and y. Shader tests should check the recorded origins, directions and depths.